When a session starts and the account data fails to load, the app stays without an account until the user restarts or acts. The app should keep asking for the account until it loads, so a temporary failure at start-up recovers without the user doing anything.

Today the AppDelegate constructor calls ApiService::shared().fetchData(true) once. That call returns at once and its replies land in StoreVM later. If the account part of those replies never arrives or fails, nothing asks again. I will put the retry logic in its own shared object under api, AccountReload, and start it from the constructor right after the start-up fetch. I will not fold retries into fetchData, because that function serves other callers, and the delegate is the place that already owns start-up wiring. Because the object is a shared singleton, it has to be reset along with the others in AppCore::launch, next to ApiService::resetSharedForTests. Otherwise a relaunch in tests would keep the old instance running against the old state. After the reset, the new delegate starts it again.

Edge cases: starting it while the first fetch is still in flight must not cause duplicate requests. It probably has to watch StoreVM for a loaded account rather than just firing blindly. A test should pin down three things. A failed account load leads to another request. A successful load stops further requests. After AppCore::launch, the reload runs once for the new state and not twice.